Deleting an account from the account tree sometimes removes a different account than the one the confirmation dialog named. When the chosen account is the only sub-account of a non-root parent, the parent is deleted and the chosen account moves up into its place. Deleting a link node, or an account that is already gone, also reports success. Deleting should remove exactly the confirmed account and, if nothing can be deleted, say so.

Today `TAccountTreeLoader::DeleteNode` shows the confirmation and then runs raw SQL in `s.trWrite` through `s.qeWrite`. It touches the `KSN$OBJ` row and counts the accounts that share the chosen account's GID. If the count is not 1, or the parent is `s.AccountRootId()`, it deletes the chosen ID. Otherwise it reads the grandparent, re-parents the chosen account there, deletes the parent, and sets `parentID = id`. So the user confirms "name,title" of one account and a different row, the parent, disappears. If the account vanished in between, the count query returns no row, so the count is 0, the plain delete runs against nothing, and the function still returns true. Nothing checks whether the ID is a link node rather than an account.

I'll hand the delete to `TAccountService`, built from `*s.DB` and `s.Lang().ID()`, and return its `Delete(id)` result. The service runs in its own write transaction that rolls back unless it commits, and the account rules live in one place that `AccountServiceTest` can test directly, instead of SQL in a UI loader.

The promotion branch goes away entirely. `parentID` is no longer written, so I keep the parameter but mark it unused. Callers that relied on it being rewritten to `id`, or on a true result when nothing was deleted, still need a look. Tests should pin down four cases. Deleting an only sub-account leaves its parent in place. Deleting under the root works. A link node ID deletes nothing and is reported. An ID deleted meanwhile is reported, not silently accepted.